The span compositor has only scalar and SSE2 kernels, so machines that support AVX2 still composite four pixels at a time. Modes 0 to 4, both plain and lit, should use AVX2 when it is available, matching the scalar output byte for byte.

Today installCompositorKernels makes a two-way choice. If table.level is anything other than Scalar, it installs the SSE2 choosers for the plain, lit and multiply-lit span kernels, so an AVX2 level falls back to SSE2. I want AVX2 versions of all three choosers, declared in this header next to the Scalar and SSE2 ones. Then installCompositorKernels can index a table by SimdLevel instead of testing a boolean. That relies on the enum order being Scalar, SSE2, AVX2, which I still need to confirm. The new kernels take eight pixels per step. A span of eight or more finishes with one overlapping final step that is computed from the destination values read before the span is written. A shorter span is handled as a single masked step. Displace stays scalar, and an unknown mode should return nullptr, just as the other choosers do.

The existing packed-versus-scalar test should run over both packed choosers. It should skip AVX2 when detectedSimdLevel is below Avx2. It must keep covering every span start and every tail length, because the overlapping last step and the masked short spans are where the results could diverge. The invalid-mode checks need an AVX2 line as well. The lit and multiply-lit kernels probably deserve the same cross-check.